When a mission's end leaves by itself just as the player presses the end key, that key can still reach whatever comes next. On a fast display the timeline's short frame-counted hold is over within a tenth of a second, so the key takes the timeline back a page, or it ends a follow-on mission that starts half a second later. A key pressed as the debriefing leaves should belong to neither. Only a later press should count.

Today `frontReturnScreen` guards the return in two ways. When it goes to the timeline it sets `keyHoldOff` to 5 frames. It also stores a game-clock deadline, `keysAfterReturn`, 50 centiseconds ahead, and `frontKeyHandler` drops keys until that time. The frame count alone depends on the display rate: at a high rate five frames pass in almost no time. The clock gate only covers `frontKeyHandler`, so a follow-on mission that starts from the debriefing can still take the same repeated end key and end at once. Guarding one handler is the wrong layer. I want the hold to be a duration in the core key hold-off, so it applies to whatever reads keys next.

I'll add `frontHoldKeysAfterMission`, which sets `keyHoldOff = 5` and `keyHoldOffTime = 50`, and call it from the timeline branch of `frontReturnScreen`. The `FrontHome` branch I leave as it is. I'll drop `keysAfterReturn`: its field, its reset in `ResetFrontEnd`, its check in `frontKeyHandler`, and the `kReturnKeyHoldCs` constant. The `FrontEnd` unit test built on that check goes too. `Debrief.ReturnScreenByPage` should also expect `keyHoldOffTime` to be 50. How the core uses `keyHoldOffTime` together with the frame count still needs a look.

The career test should pin down two things. First, with no follow-on, after several fast turns a shifted Q pressed as the debriefing leaves keeps both `frontPage` and `frontRequestedPage` on `Time`. Second, with a follow-on, pressing the end key over and over gets the mission flying while the page stays `Time`, and a few turns later `missionEndState` is still 0.